Several test fixtures each carry their own copies of the same helpers: reading the recorded alert texts, computing a bug's alert code, catching a thrown failure, holding a fail guard for the test's life, and loading the bug-alert string resources. The copies have drifted apart in naming (the start-up fixture says BugText where the widget fixture says BugCode). The tests should share one set of helpers under one name, so that new tests stay consistent and a change to alert formatting is made in one place.

Right now the start-up/shutdown fixture defines a static AlertTexts that walks host::AlertRecorder::Alerts() and a BugText that returns MakeAlertCode('E', tag, line). The widget-helper fixture defines the same two helpers, but calls the code one BugCode. The failure fixture has its own AlertTexts and a CatchFailure template. Both the widget fixture and GuardedFailureFixture hold an std::optional<SCFailGuard> that they emplace in SetUp and reset in TearDown. The start-up and widget fixtures also paste the aipifBug_* strings into their JSON resources. I'm moving all of this into shared support headers: AlertTexts, BugAlertCodes with LoadBugAlertCodes(host), CatchFailure, and a GuardedCall<Base> template. Fixtures then include these and call LoadBugAlertCodes(TheHost()) in SetUp.

I could keep BugText as an alias, but one name is the point, and BugCode is the clearer of the two. So in this file every BugText call becomes BugCode. That covers the deinitialisation test and the three table cases at *SUS lines 105 and 114 and *IDL line 58. The idle-task test file gets the same rename. The expected values must not change. The shared BugCode has to produce the same 'E'-prefixed code, and LoadBugAlertCodes must register strings equivalent to the old ones so each alert's text is still just its code. If the strings differ, AlertTexts comparisons break, which makes these existing assertions the test that pins the behaviour down. I should also check that GuardedCall emplaces the guard after the base SetUp and resets it before the base TearDown, as the old code did.